On the settings dialog, some pages give two controls the same Alt+letter, so that shortcut reaches only one of them, or makes keyboard users cycle between them. Every page, in every shipped language, should give each control its own Alt+letter, and OK and Close should not share one either.

In OptionsDialog::CreateControls the "Durations In Bars" check box takes Alt+D from "&Durations In Bars". Probably another control on the same page also uses D, and a clash like that is easy to miss by eye. The shared text table has the same problem: "Ca&librate" probably collides with "&Logarithmic" on L, and "O&ffset" with some other F. I want to keep every caption's wording and only move the ampersand, to D&urations, Cal&ibrate and Off&set. "MIDI Inp&ut Latency" already uses U, so I still need to confirm that it sits on a different page from the durations box. Each translated string also needs the same check.

The settings test already goes through every page in every shipped language and takes a screenshot. It should also gather the text of each QAbstractButton and QLabel on the page, plus the OK and Close controls. It then takes each mnemonic with QKeySequence::mnemonic and fails on the first repeat, naming that text. Texts with no mnemonic are skipped. The comment at the top of the test should mention this new check.